The main window's tests reach straight into its internals, reading and writing dozens of its fields by name: widgets like the history grid and the labels, the current color, click counters, the page index and the catalogue nodes. That ties every test to the window's flat member layout. The window's state is being regrouped into separate parts (widgets, tool settings, statistics, catalogue, the open page), and tests must not break each time that layout moves. The statistics tests should check exactly the same behaviour as now, but reach the window's state through a stable test-facing route.

Right now the statistics tests treat MainWindow as a bag of public fields. gridRows walks f.historyTable cell by cell, click sets f.currentColor before calling countClick, choosePage sets the current item on f.catalogueTree from f.catalogueNodes, and the tests assert on f.clickCount, f.colorCounts, f.pageCounts, f.favoriteColorText, f.favoritePageText and f.currentPageIndex. They also press f.statisticsButton and f.catalogueButton and measure f.rightPanel and f.statisticsPanel. Every one of those names assumes the window keeps all of this as direct members.

That assumption is what I am removing. The window's state is being split into groups: the widgets, the tool state, the statistics counters, the catalogue, and the session that owns the page canvas. The other test files are moving to the same accessors, including probe::session(f).canvas() in place of f.pageBitmap, probe::setPage for installing a page, and probe::optionsDialog(f) for the options checkboxes. So this file has to follow. I would rather route every reach through one small test-side seam, with probe::ui, probe::tools, probe::stats and probe::catalogue, than have each test learn where a field now lives. When the layout changes again, only the probe changes.

I considered adding friend declarations or public getters on MainWindow for each field. Getters would spread test-only surface through the production class, and friend access to each test would still bind the tests to the member names. The probe groups by concern, which also makes each assertion say what it is about: a label read is ui, a counter is stats, an index is catalogue.

The calls to f.countClick(), f.onCatalogueItemClicked() and f.close() stay as direct calls. They are the window's real entry points and probably remain public. Only state access moves. The assertions themselves, the expected texts such as "Favorite color: Red" or "Clicks counter: 7", the widths 605 and 472, and the row counts stay unchanged. This is a change of access path, not of behaviour.

The edge cases are in what the probe must allow. gridRows takes a const MainWindow&, so probe::ui has to accept a const window and still let me read historyTable's rows, columns and items. Several tests write through the probe: probe::tools(f).currentColor = color in click, and probe::catalogue(f).currentPageIndex = 5000 in the page-tie test, which checks that an out-of-range index is never written into pageCounts. Those need mutable references into the live state, not copies. A copy would make that test pass vacuously, because the click would then count toward the last chosen page instead of index 5000, and the check on pageCounts[0] would no longer exercise the guard. The same holds for the colorCounts[7] and pageCounts.size() checks: they must see the window's real vectors.

Beyond this file, the probe header needs each accessor in const and non-const forms where tests use both. The other test files are being converted in step, and one of them gains a QToolButton include. The whole suite should pass exactly as before, with no test relying on a MainWindow data member by name. That is the evidence that the regrouping inside the window can proceed without touching these tests again.